The description labels in the import window, for example the one showing the chosen import's name, keep their designed width. A long name gets cut off. Each label should widen to fit its text, never shrink below its designed width, and never run past the right edge of its panel.

Today TQuorStdLabel only sets plain text format and turns off text interaction. It never resizes, so a long value such as a 200-character name for "Import Vollabgleich Jahresende" is clipped at the width set in the form. I plan to override setText in TQuorStdLabel itself rather than resize each label in the window code. That way every description label gets the behaviour. The first time setText runs, the label records its width as the design width. The new width is the larger of the design width and the text advance plus margins. It is then capped at the parent's width minus x() and a small gap, and that cap never goes below the design width. Because of the recorded floor, switching back to short text shrinks the label only to its designed size.

The test should set a long named setting and choose that import. It then checks that lblBezText is at least as wide as its text and stays at its designed position, 288,192. It checks that lblKurzText's right edge stays inside pnlMain. Finally it chooses keys::KeinStandard and checks that lblBezText's width returns to 63.